When two programs open a new, empty store at the same moment, both can decide the store is missing and both try to build it. The second then fails part-way through creating tables, or the store ends up with a second settings row. Opening a store that does not exist yet should create it exactly once, however many programs race to do so. The others should find the finished store and use it. Callers also need to know whether their open actually created the store, for example to report it or to load demo data.

Today `createStore` opens a `Transaction` and reads the schema script for the engine. It drops lines that start with `--`, splits the rest into statements and runs each non-empty one. It then inserts the `company` settings row (name, welcome text, `sl` of 10, `accountnum` 0) and the first administrator into `glyb`, and commits. The decision whether to build a store at all is made elsewhere with `schemaExists`, which counts a `company` table in `sqlite_master` or `information_schema.tables`. That check runs outside any transaction. So between "no company table" and "begin" another program can do exactly the same thing.

The fix is to make the check and the creation one unit. I'll add a `createStoreIfMissing(Db&)` that opens the transaction first, asks `schemaExists` inside it, returns false if the tables are already there, and otherwise creates them, commits and returns true. On SQLite, `Db::begin` issues `BEGIN IMMEDIATE`, so the write lock is taken before the check. A second program cannot see "missing" while the first is still building. Once it gets in, it sees the finished tables and backs out. On PostgreSQL a plain `BEGIN` takes no such lock, so two creators can still overlap. There the loser probably fails on the duplicate table and the whole transaction rolls back, leaving nothing half-built. That is still better than today, but it is worth remembering. When the function returns false, the `Transaction` destructor rolls back, which is harmless because nothing was written.

I don't want two copies of the script runner and the two inserts. So I'll move the body of `createStore` into a helper in an anonymous namespace, `createTables`, which does the work but does not manage the transaction. `createStore` becomes begin, `createTables`, commit, and keeps its current behaviour: a store that already has tables makes it fail, which is what the refusing `create` command of the new storetool wants. The new function wraps the same helper with the check. I considered putting a retry or a catch-the-error path around `createStore` instead. That would hide real schema errors and still leave the duplicate settings row possible wherever the script itself doesn't collide.

Other places need work too. The schema header needs the new declaration. Whatever currently calls `schemaExists` and then `createStore` when opening a store (probably `openDatabase`) should switch to the new call, and that needs a look. The connection side also matters. Switching a fresh SQLite file to WAL takes an exclusive lock and fails immediately when busy, so the opening code now retries that pragma for a bounded time. Without that, the racing programs would fail before ever reaching the creation step. While I'm in this file I'm also moving the braces onto the function lines and rewrapping long calls, to match the style the other files are taking. That is purely cosmetic.

Edge cases: `schemaExists` only looks for `company`. A file with some tables but no `company` would still be "missing", and the script would then fail on the existing tables inside the transaction and roll back. That is acceptable. The `Transaction` guard still rolls back if `createTables` throws part-way, just as before.

Tests should pin down several things. Two connections to the same new SQLite file both call the new function: exactly one returns true, `company` holds one row and `glyb` one administrator. A second call on an existing store returns false and leaves the rows untouched. `createStore` on an existing store still throws.